When the picture codec module is missing or fails to load, reading a JPEG or BMP says "the image data is damaged". Saving PNG, JPEG or BMP says "the format cannot store N bytes per pixel". Both messages blame the picture. The errors should instead name the missing module, so users and packagers can see what to fix.

Today decodeWithCodecs ends up with an empty or non-2D Mat whenever decoding fails, and it always reports damaged data. Without the module, though, only PNG is read at all, so any other format fails even when the bytes are fine. In the same way, saveImage treats every failed encode as a channel-count problem. The cause here too can be that the module is not loaded. I'll use mxcv::unavailableReason(), which is empty when the module is loaded and otherwise names the module. The module's reason takes priority, and the old messages remain the fallback. On the save side, .tga and .webp are probably handled elsewhere, so a missing module doesn't explain their failures. I exclude those two extensions before asking for the reason.

To test this, I'll rerun a copy of the test binary in a folder where the module cannot be found, with LD_LIBRARY_PATH removed. In that run, a 4-channel PNG write and a minimal 24-bit BMP decode must both fail. Each error must name libmx_cvio.so, and neither may say "bytes per pixel" or "damaged".